When a report is laid out for a device whose resolution differs from the screen's, such as a printer, margins and the totals table width come out the wrong size. Headers for records that run across pages can also be misjudged. Millimetre lengths should render at their true size on any device.

Right now the single `mm()` helper multiplies millimetres by `dotsPerMm_`, which comes from the device's `logicalDpiX()`. It is used for everything: block margins, the totals table width, the chart height, and the one-millimetre tolerance in `continuedTitle`. The trouble is that lengths inside text formats are document units. The layout treats them as screen-resolution values and scales them up to the device. So on a printer the margins get scaled twice. Object sizes such as the chart's `QSizeF` are not scaled this way and really are in dots.

I'll split the helper in two. `mm()` will use a units-per-mm figure built from Qt's `qt_defaultDpiY()`, and `dots()` will keep the device figure. The chart height and the page-top tolerance move to `dots()`. The totals width clamp against `width_` has to convert `width_` from dots back to millimetres first. In `locateRecords` the margins read back from block formats are in units, so they need scaling by the dots-to-units ratio before I add them to the layout rectangles. A test should lay out for a high-DPI device and check that a record's top and bottom match the expected dot positions.